A desktop entry whose Icon= names a theme icon rather than a path can still freeze the window. If the file that icon resolves to in the user's own icon theme is a FIFO, reading it blocks the GUI thread, and every refresh pass waits with it. Icon= paths that point at a FIFO are already guarded. Theme-name icons should get the same treatment: a FIFO in the user's theme is passed over the way Qt's own theme lookup passes it over, it never stalls drawing, and an ordinary picture in the same theme still shows.

Today the program-icon code guards Icon= values that are file paths. `ProgramIcons::iconFile` refuses a huge file, so the 2 MiB big.png gives a null result and the row falls back to the generic picture. A FIFO given as a path is also kept from blocking. A bare name like "evil" takes a different route: it is looked up in the icon theme, and the file it finds is probably opened in a way that trusts it is a regular file. A user theme under XDG_DATA_HOME is as easy to plant as a .desktop file. So a FIFO at hicolor/16x16/apps/evil.png can hang the pass the moment the icon is drawn at 16 pixels.

The cause is probably that our theme-name resolution loads the resolved file directly instead of filtering it. The code already checks path icons before loading them. The fix I want is to apply the same regular-file check to whatever a theme name resolves to, so the FIFO is skipped like any other unusable candidate. I could instead hand QIcon::fromTheme the name and let Qt decide. But the existing comment says QIcon opening a path itself is what froze the GUI thread, so leaving the file handling to QIcon is what went wrong before. I want the rows to keep Qt's own behaviour of passing such an entry over, while our code decides what gets opened.

Edge cases matter here. A theme can hold the FIFO at one size and a real picture at another. Skipping the bad candidate must not throw away the whole icon name, and a good icon in the same theme must still render. A 48x48 red picture should still come back when asked for at 16x16, scaled down, so the size fallback has to survive the filtering. Whatever the implementation, it also needs a look at whether other theme directories or the pixmap cache could open the file later by another route.

The test extends AnIconThatIsAFifoCannotFreezeTheWindow. It builds a hicolor theme with an index.theme listing 16x16/apps and 48x48/apps, puts a FIFO as evil.png in the first and a red good.png in the second, and points QIcon's search paths and theme name at it. Two entries are added, env with Icon=evil and cat with Icon=good. I save the previous search paths and theme name and restore them at the end so other tests are unaffected. Note that an ASSERT failing in the middle would skip that restore.

The test should pin down two things. Drawing env's icon at 16 runs under millisecondsBesideFifo on the evil path and must finish in under 2000 ms. cat's icon drawn at 16x16 must have red at the centre pixel (8, 8). Together these show that the FIFO can't stall a pass and that real theme icons still draw.